The memory benchmark's child reports only idle and peak memory. It does not say how long loading took, how many list entries it read, or whether the walk was refused. So there is no way to measure a very large list, or to check that one longer than the walk can take ends in an overflow error rather than moving files. That case needs a benchmark and a check.

Today MemoryChild, the child process behind BM_PeakMemory, loads and walks the lists in a folder and prints two numbers, idle_kB and peak_kB, followed by a message. A case that loads a huge list cannot learn anything useful from that. It needs the load time, the number of entries read, and the error that ended the walk. I will widen the report to "idle_kB peak_kB load_seconds entries error message", where error is 0 when the walk finishes cleanly. I will also declare BM_HugeListLoad, which shares the child with BM_PeakMemory. Reusing the existing child keeps memory measurement out of the parent's process, which a separate in-process benchmark would not do.

The parser in the test then has to read five fields. The test should check two things. A normal 20-pair folder should give 40 entries and error 0, with all 20 files moved. A 40000-line activation list should give 40000 entries and kOverflow, with nothing moved. The real BM_PeakMemory parser probably needs the same five-field update.